The helpers that trim Unicode white space and decode bytes lossily into valid UTF-8 are needed outside the provider code, but today they live only in the providers' Unicode text module under provider-flavoured names. They should be shared from the general library under clearer names, so that every caller, test and fuzzer uses one common set.

Today `list_models` trims the configured API key with `trim_white_space` and turns the response body into text with `decode_utf8_lossy`. The same two helpers appear in the streaming answer parser, in `effective_base_url` and `build_provider_request`, in `LineBuffer::next_line_view`, in the fake HTTP server's recorder, in the line fuzzer and in the Unicode text tests. I want them to come from `lib/text_util.h` as `trim_unicode_whitespace` and `utf8_lossy`. The new names say plainly what they do, and the library header is the right home for utilities that are not about providers. The behaviour should not change. The key is still trimmed before the empty check, and a failed, stalled or oversized body is still cleared before it is decoded.

I could leave the old names in place as aliases. A clean rename is clearer, though, so every caller changes at the same time and each one includes the new header. Several files still include `providers/unicode_text.h`, probably for `is_valid_utf8`. The existing table-driven tests for trimming at both ends and for replacing each maximal invalid subpart should keep the same expectations. Only the function names they call change.